When the platform's answer can't be read as its standard envelope, the ERP only gets an empty message and an invalid flag, so users can't tell why an item failed. The failure reason should be kept and shown, and it should be easy to check what kind of Retorno came back.

Today TVORNSmartRespPadrao::Ler gives back an empty envelope whenever the body is not a JSON object. It does this whether the body failed to parse, was empty, or was a JSON value of another kind. Callers only see isValid false and an empty Mensagem. The log line or item status then says nothing useful. I want to keep the reason on the response itself, in a field of its own that is not read from the platform's keys, so FillRecord never fills it. I also want an accessor that returns that reason when there is one and otherwise the platform's Mensagem. That way a caller reports one text without checking which case it hit.

The sender also needs to know whether Retorno holds an object or an array before it stores ids. A valid answer carrying the wrong shape should be reported as unexpected, not parsed blindly, so I'm adding two checks on the first character of Retorno. They assume Retorno has no leading whitespace, which probably holds when it is re-serialised JSON, but that still needs a look. Tests should pin down four cases for Ler: empty input gives "veio vazia", plain text gives "não é JSON", an array gives "não é um objeto JSON", and a valid object leaves Ilegivel empty so that Motivo returns Mensagem.